When the disk stops answering, writing the CSV log can hold up the program, and nobody is told that rows are piling up. The disk should be able to stall without stopping the per-second work. The user should be warned when rows have waited more than a minute, and the warning should go away once the disk catches up. Closing the program should still finish in bounded time, and any rows that could not be written should be reported.

In the main window header, frmMain exposes logOpen and logFileName, and it handles failures only through onLogWriteFailed. That handler currently closes output unconditionally. The log writer is about to queue rows to a background writer and to emit stalled and stallEnded. So the window needs two private slots, onLogStalled taking the count of waiting rows and onLogStallEnded. They will show and then clear the warning on the status panel's tooltip and in the status bar. Because of the queueing, a failure can now belong to a file that was stopped earlier. The handler should therefore close output only if no log is open, so the file that is running now is left alone.

Tests that read the file back can no longer assume the rows are already on disk. I'm adding a public flushLog(ms = 5000) that forwards to the writer's flush. Calling it after each tick makes failures arrive in order. Closing uses finish with a bound, so a dead disk cannot hang shutdown. Tests should check ordered failure reporting and file contents after a flush.